Two test suites each carry their own identical copy of the code that plays an event file back snapshot by snapshot and of the code that reads its header. The recorder and application tests should share one copy from the common event test support, so that both read recordings the same way and a fix lands in one place.

The recorder test and the application recording test each define a file-local helper that opens an event file with CFrmRtvZO. It walks rtvGetFirstFrame/rtvGetNextFrame until the frame reader returns null or the snapshot count from rtvGetSnapshotNumber is reached, copying rtvGetImageSize bytes per frame. Each also defines a helper that fills a zeroed tagEventHeader through CEventFile::GetEventHeader. The recorder test already includes the shared event test support header, which already holds readSerials and readBytes, and the application test can include it too. So I move these two helpers there as inline functions and have the tests pull them in with using declarations.

The header has to include the frame reader header itself, and the tests can then drop their direct event_file and frame_rtv includes. I keep the behaviour unchanged. A file that fails rtvOpenEvent yields no frames, and an unreadable header stays zero, so existing expectations keep their meaning. I spell the return type as vectors of BYTE because the tests' Bytes alias is local to each test file. The recording count expectations those tests make are a separate concern. What the tests must keep showing is that a played-back file yields exactly the snapshots written.